Reading big ASCII DXF files on several threads has two faults. The entities section is split by the size of everything after its start, so chunk boundaries can fall past the section's ENDSEC, in the objects that follow. Whether to split at all is judged the same way, so a small section followed by a large tail gets split needlessly. Worse, once a chunk is refused the read can hang waiting for chunks nobody reads, and a failure inside a worker thread can abort the process. The chunked read should stay within the section, never hang, and survive failures.

Today `EntityChunkStarts` divides the span from `begin` to `content.size()` into equal shares and looks for an entity start after each share. `NextEntityStart` is given the whole content, so nothing stops a share point from falling past the entities section and a "start" from being picked in OBJECTS or whatever follows. The last chunk's `limit` is `content.size()` too. The reader also decides whether to chunk by `content.size() - start.begin`, so a drawing with few entities but a heavy tail still gets chunked. I want the section's real end found first and used everywhere: for the size test, as the last limit, and as the bound of the search.

To find that end I look for the first "ENDSEC" line that comes right after a line "0", at or after `begin`. Codes and values alternate and a code is all digits, so in a well-formed file that pair can only be the section end. A plain substring search is not enough, because "ENDSEC" can sit inside a text value, so each hit must be a whole trimmed line, its preceding line must trim to "0", and both lines must lie at or after `begin`. `Trim` should absorb CR line endings. If nothing matches I return npos and the caller falls back to the single reader. `EntityChunkStarts` takes the end, clamps it to the content, returns just `{begin}` when the end is not past `begin`, and searches only in `content.substr(0, end)`, so no start can land at or beyond it.

The worse bug is in `ReadEntityChunks`. When `take` returns false, the caller sets `next = chunks.size()` so nothing more is claimed, but it keeps walking `taken` forward. When it reaches a chunk nobody claimed, `claim()` fails and it waits on `read[taken]`, which nobody will ever set. That hangs. An exception from `ReadChunk` is also a problem. On a helper it escapes the thread function and terminates the process. On the caller it unwinds past joinable `std::thread`s, which also terminates.

I replace the read flag with three states: Unclaimed, Claimed and Read. The caller waits only while its next chunk is Claimed, because only then is some thread sure to finish it. If the chunk is Unclaimed, the caller claims a chunk itself, and if no claim is possible it stops. A refused `take` just breaks out of the loop. Afterwards a `stopped` flag under the mutex makes every later `claim` fail, so helpers finish what they began and the joins return promptly. `readChunk` catches everything, marks the chunk `Redo`, and still sets Read and notifies, which keeps the invariant that a claimed chunk always becomes Read. `Redo` then sends that part to the single reader, which reports the failure if it happens again. I also start no more helpers than there are chunks. The chunk header comments need updating: `Redo` now also covers a chunk never read, and `limit` may be the section's end.

In the reader I pass the section end to `ReadEntitiesInChunks`. I keep the cheap whole-content check before scanning, then test `end - start.begin` against the threshold. I also take the thread count and threshold from the options rather than `m_threads` and `kChunkedFrom`, so tests can force chunking on small inputs. The divisor `chunkedFrom / 2` needs a floor of 1 for that.

Tests should pin these down. A large section followed by a large OBJECTS tail must match the single reader's result, with no chunk starting past ENDSEC. An "ENDSEC" inside a text value must not end the section. A small section with a big tail must not be chunked. A `take` that refuses an early chunk, with more chunks than threads, must return and match the one-thread drawing. The shared description helpers probably belong in a common test header.